On X11, window titles come only from the window caption, which is Windows-1252 text. When a title needs a character outside that code page, such as a UTF-8 file name with Greek or CJK letters in it, the desktop shows "?" in its place, even though the server could show the real text. A title given in UTF-8 should reach the window manager unchanged. The Latin-1 name should still carry whatever of it Latin-1 can hold. Users should see their file names in title bars as the file system has them.

Today SetTitle takes the caption from GetWindowText, which is Windows-1252. It stores that caption in Presented::Title. It writes WM_NAME through Latin1FromCp1252 and builds _NET_WM_NAME with Utf8FromCp1252. Because the text starts in the code page, anything the code page lacks is already lost before the UTF-8 property is written. The fix is to make UTF-8 the form that flows into the X side. I read the title with GetWindowTitleUtf8, from a new window_title header. That function gives the UTF-8 title when one has been set and the caption still matches the text it was set with. Otherwise it gives the caption converted to UTF-8.

SetTitle then takes UTF-8 and puts it into _NET_WM_NAME byte for byte. WM_NAME is derived from it: Cp1252FromUtf8 first, then Latin1FromCp1252. The comment on Presented::Title should say the stored value is UTF-8, as the server has it. SyncWindows compares that stored value against GetWindowTitleUtf8 so that a changed title gets re-sent. The other way, keeping Cp1252 as the stored form and converting again at the X boundary, is exactly the path that loses characters, so it stays out.

The edge cases belong in one test that walks a shown form through a series of titles. A plain caption containing é and € must show correctly in UTF-8, with "?" in Latin-1 for €. A UTF-8 title the code page can hold must show the same way. Greek must show as Greek in _NET_WM_NAME and as "???" in WM_NAME and in the caption. A new caption must replace an earlier UTF-8 title. Bytes that are not valid UTF-8 must show as U+FFFD. The test should also check the property types, UTF8_STRING and STRING. The test peer will need a way to read a window's text property along with its type.